The source tree does not match its own formatting rules. Include blocks are out of alphabetical order. Long expressions are wrapped by hand in places where the configured column limit would place the breaks differently. Trailing comments on struct members are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in the files they touch, which buries real changes in review. The wanted outcome is a tree that comes out of the formatter unchanged, with no change in behaviour.

In this CLI file the includes sit out of order: "pellando_tools.h" comes before "files/FileReplacer.h", and "tools/MeshChoice.h" comes before "tools/FileFailures.h". In DrawPreview, the initializer of `drawn` is broken right after the `=` and indented by hand. OpenPreview wraps its parameter list at a different point than the column limit would. None of this changes meaning. It only makes the formatter rewrite these lines the next time someone edits nearby.

I want to apply the formatter's output as it stands rather than hand-pick a style. I sort the includes within their block. I let `drawn = ReadPreviewMesh(...) && WriteSvgPreview(...)` start on the declaration line, with continuations aligned under the call. I put `files::FileReplacer& replacer` on the first line of OpenPreview's signature. The other files need the same pass. That covers include order in the tool API file, re-aligned trailing comments in CreaseRequest and CreaseReport and in the line reader's members, a nested ternary in WriteFailureError laid out one case per line, and rewrapped conditions in FileReplacer. Doing them together keeps the churn in one place.

The risk is small but real. Reordering includes could expose a header that silently depends on something included earlier. So I still need to build every translation unit, not just check that this one compiles. Nothing observable should change: the same problem strings, the same Error values, the same short-circuit order in the `&&` chains. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further edits.